The web-view test helpers wait at most a fixed 15 seconds for a page to reach a state, no matter how the tests are built. Under slower builds, such as sanitizer builds, the other test waits already stretch their limits, but these waits do not. Tests that drive the web engine can then time out on a slow machine when nothing is wrong. These waits should scale the same way the others do.

In this header, runUntil and both waitFor overloads (for QWebEngineView and for WebView) default to a fixed 15'000 milliseconds. Elsewhere in the test support the runUntil helpers use 10'000 * sanitizerSlowdown from the sanitizer header. That factor is being replaced by a more general slowdown from a new support/Slowdown.h, which the other helpers switch to as well. The web-view waits never used any factor. They are probably the slowest waits of all, since they pass through a helper process and a real page load, so they are the ones most likely to run out on an instrumented build.

I'll include support/Slowdown.h and multiply each of the three defaults by slowdown. The base stays at 15 seconds, so ordinary builds wait exactly as long as before. Callers that pass their own milliseconds are unaffected. I'm keeping it a default argument instead of scaling inside runUntil, because an explicit timeout should mean what the caller wrote. The web-page tests that kill the helper process and wait for the page to recover depend on these defaults, so running them under a slow build is the real check. No new assertion is needed beyond that.